The shared test helper that writes AVI movies can only produce MakeFrame's bottom-up frames, and the RIFF-size-limit guard sits privately inside one test file. Tests now need to feed their own frame contents, for example rows of odd widths that cause padding, and to write top-down (negative-height) frames. They also need to force small files into OpenDML RIFFs and indexes from more than one test file. The helper should accept caller-supplied frames and a top-down option, and the limit guard should be shared, while existing callers keep working unchanged.

Today WriteMovie opens the file, builds a compressed stream and sets a BITMAPINFOHEADER whose height is always desc.height, so it is always bottom-up. It then writes desc.frames key frames, each from MakeFrame(width, height, i). That leaves no way to test how the writer and readers handle top-down input, or row contents a test picks itself. The pad-byte handling going into the info-chunk reader probably needs files with odd-sized data to check against. Separately, RiffLimit lives in an anonymous namespace in one test file, so other tests that want OpenDML output from tiny movies would have to copy it.

I'll add a FrameRows alias, a std::function from frame index to a byte vector, and pass it as an optional argument that defaults to empty. When it is empty, the loop falls back to MakeFrame. A bool topDown, defaulting to false, negates the header's height. Giving both parameters defaults keeps every existing WriteMovie(desc) call compiling and behaving exactly as it does now. I prefer this to a second writer function, which would duplicate the open/compress/format sequence. biSizeImage stays width*3*height computed from the positive desc.height, which is correct for top-down too. The caller's rows still have to be the right size, because the byte count handed to AVIStreamWrite comes from the vector's size.

RiffLimit moves into this header and out of the test file that defined it. I'll also delete its copy operations: a copy would restore the saved limit twice when destroyed, so making that impossible is cheap. I need <functional> and <vector> here now. Tests should check that a top-down movie reads back with the rows in the expected order, and that custom frames round-trip byte for byte. They should also show that with a RiffLimit in scope the file is split across several RIFFs, and that the limit is restored after the guard ends.